The render command always starts the plug-in on the song's first frame and cuts the last block short to the song's exact end. Real hosts behave differently: many pre-roll the effect for a while with the transport stopped before playback begins, and many process the final block at full size with silence past the end. An effect that keeps its own beat clock in host sync can sound different under those conditions, and today there is no way to reproduce them. I want the render command to emulate a stopped-transport lead-in of a chosen length (`--lead-in`) and full-size blocks to the end (`--whole-blocks`). Only the song's own frames should be written, and event and click times should still be counted from the song's start.

Right now `Renderer::process` builds the transport, switches the plug-in on, and goes straight into the song loop. Each block takes `sizes.next()` frames, capped at `total - done`, so the last block is shortened and `processBlock` is handed exactly that count. Nothing reaches the plug-in before frame zero. For an effect that counts beats itself in host sync, how much audio came before the song and how long the last block was both change its internal phase, so the render can drift from what a real host would produce.

My plan has two parts. First, a `runLeadIn` step runs after `effMainsChanged` and before the song loop. It feeds silent blocks with the transport stopped and throws the output away. The transport settings gain `leadIn` and `ppqResolution` so the transport can report the stopped pre-roll correctly; I still need to check how the transport uses them. A lead-in that is not a whole number of blocks leaves the song's first block at an odd offset, so `BlockSizes` gets a `first()` size. `maximum()` has to take the larger of that and the usual maximum, or the buffers will be too small. Second, with whole blocks on, the loop runs the block at the size it wanted, zeroes the input past the frames actually read, and still copies only `frames` to the output. I considered padding the input file myself inside the renderer. I rejected that because the silence would end up in the output and the lead-in's events would be mixed into the song's timeline. The writing code has to drop those lead-in events and shift the rest. The midi capture handling after the loop probably needs that treatment, and `writeEventFiles` needs a look.

The edge cases are a lead-in of zero, a song shorter than one block, clicks that fall inside the lead-in, and a mono plug-in. The zero-fill must cover every input channel up to `run`.

The test should prove equivalence against a reference I can build by hand. I write a padded file: silent lead-in, then the song, then silence that runs past the end of the last 512-frame block. I render it normally and compare it with rendering the original song with the lead-in and whole blocks, using the same parameters (`8=0.5`, `Multiplier=0.6`). Every song frame on both channels must match the reference exactly at offset `leadIn`. The output must contain exactly the song's frame count. The song's clicks must be non-empty and must equal the reference clicks at or after `leadIn`, shifted back by `leadIn`.